The block-by-block candidate search pairs a reader thread with a matcher thread, but the reader does not keep both threads usefully busy. After it delivers a block, the reader immediately works through that block's chunks instead of going on to read the next one. When the ring is full, it just sleeps until a slot frees up. As a result the device sits idle while CPU work runs, and the reader stays idle while there is matching work it could take. Reading should come first, with the reader helping only when it cannot read. The look-ahead read size should also be smaller.

Right now the reader thread in `run()` waits until the ring slot for block k is free, fills it, notifies, and then calls `help(b, &hits)` on the block it just read. Only after that does it move on to k + 1. So every block's read is followed by a stretch where the reader claims chunks of that block, and the device goes unread during that stretch. When the slot is still filled, the reader waits on `changed` with nothing to do, even though older blocks in the ring may still have unclaimed chunks. The comment on `run()` describes this as "reads block k + 1 (and k + 2)". That description no longer fits once the reader can run as far ahead as the ring allows.

I want to drop the post-read `help` call. In its place I want a loop for when the slot is busy. The reader checks `stop` and `b.filled` under the mutex and breaks out as soon as the slot is free. If the slot is not free, it tries to help the blocks that were read but not yet matched, oldest first. The range runs from k - ring_size, clamped at 0, up to k. For that, `help` has to return how many chunks it took, so the reader can stop after the first block that yields work and then re-check its own slot. Reading stays the priority, and the reader never commits to more than one block's remaining chunks before looking again. It sleeps on `changed` only when no block has a chunk left to claim. A buffer the matcher has already released is harmless here. Its `next_chunk` is already past the end, so `help` returns 0 and the reader goes on to the next index or to the wait. I considered helping every pending block before re-checking. I chose not to, because it would delay the next read. Waiting without helping would bring back the idle reader.

Now that the reader streams more and crunches less, a 1 MiB `fetch_unit` per look-ahead read seems coarser than needed. I'm lowering it to 256 KiB, with `max_fetch` left alone. Whether the checks that use `fetch_unit` rely on its exact size still needs a look.

Edge cases. For k below ring_size the clamp keeps the range valid. `stop` must be checked on every pass so a cancelled run exits. The wait predicate still includes `stop`, and `help` notifies when it finishes a block's last chunk, so the matcher cannot miss its wake-up when the reader completes a block. A test should check that the search results are identical across ring sizes and block counts, including a size smaller than one block. It should also check that stopping partway terminates cleanly, and that the reader never touches a slot before it is released.